The word list has no way to pick a member at random by weight. Generating a reply needs a word chosen in proportion to its ordinary weight against a given total, and a subject word chosen in proportion to its contextual weight. Without these, replies cannot pick a seed word.

Today the word list only files words, checks membership and exposes them in order. The contextual code already calls GetConRnd on the last sentence's content words to pick a subject, and the vocabulary wants an ordinary draw against lOrdOccsCount. So the list needs two weighted draws. The ordinary one takes the total from the caller, because the vocabulary keeps its own count and handles a total that overshoots by logging and drawing again. For that reason the list itself just returns nullptr when lOccs is below 1 or the walk passes the end. A word's ordinary weight is its next plus previous running totals, counted in set order.

The contextual draw computes its own total from each word's contextual running total. I keep that sum in a private SumConOccs that returns int64_t, so many words cannot overflow it. A word listed twice counts twice, which gives it two chances. If there is no contextual weight at all, the draw returns nullptr. If the walk passes the end because the totals changed under it, I log and show that through the Channels parameter.

Tests should pin down:
- the boundary draws r=1 and r=lOccs,
- a lOccs below 1,
- a duplicate word's doubled chance,
- an empty or zero-weight set returning nullptr.